Two commands open their input file, or stdin when the argument is empty or "-", using the same copied code, and print the same "cannot open" message. One shared way to open input is wanted, so every command behaves and words its errors the same.

Today the interval reader and the packet printer each decide on their own whether to use stdin (empty path or "-"). Each picks a display name ("standard input" or the path), opens the file with O_RDONLY | O_CLOEXEC, prints "COMMAND: cannot open FILE: REASON" with strerror(errno) on failure, and keeps a useStdin flag so it only closes what it opened. I want that to live in CommandSupport next to useDeviceFolder. It returns the descriptor and fills in the name through an out parameter, because both callers use the name later in their error messages.

I keep the printing inside the helper so callers only check fd < 0 and return kExitBadInput. Those exit codes are the same (2) in both commands, but the helper still leaves the code to the caller. Without the flag, callers close when fd != STDIN_FILENO, which matches the old behaviour. The two command files drop their fcntl.h include. CommandSupport gains fcntl.h and cstdio. Tests should pin down "-" and the empty path mapping to stdin with the name "standard input", and a missing file returning -1 with the exact stderr text.